Once a tool has been found on PATH, that answer is kept for the rest of the session. If a user then installs a newer copy of the tool in a directory earlier on PATH, or makes an existing copy there executable, later builds still run the old one until the IDE restarts. Each new build should look for its tools afresh and pick up what PATH now resolves to. Repeated lookups between builds may still reuse the earlier answer.

`engine::FindProgram(name, path)` returns the resolved `Program`, and it remembers what it found. A second lookup of the same tool gives the first answer even after the directories on PATH have changed. The process-spawning code is moving its own PATH search (the old `Candidates` helper) over to this shared lookup, so the remembered answer decides what every build runs. That is why a stale entry now matters. Nothing currently ties the cache's lifetime to a build, so it lives as long as the process.

I won't drop the caching. One build can start the same compiler or tool many times, and walking PATH with a stat for each start is wasted work. Instead, the build host forgets remembered lookups as each build begins. Within a build, answers stay stable and cheap. Across builds, a change on disk is seen. I still need to check that the reset happens on the host side before the builder runs. The builder may run off the main thread, and the reset must not race with a lookup from a build already running. The host already refuses a second build while one runs, which probably covers that.

The test should pin down both halves. It makes two directories on a PATH string, each holding a `tool` script. Only the one in the second directory gets execute permission, so the lookup finds it. It then makes the first one executable. A direct lookup still returns the second, which shows the answer is remembered outside a build. A foreground build whose scripted step does the lookup must return the first. That needs `<filesystem>`, `WriteText` from the support files, and the programs header.